Supplying small file icons to the icon list currently means subclassing an icon-source interface and heap-allocating the subclass, even for a plain function or a test stub. Let the list accept any callable that maps an extension to an icon, so callers and tests need less boilerplate.

Today TIconList owns a std::unique_ptr to a TIconImageSource and calls its virtual SmallIconFor for each new lowercased extension. Every caller pays for that shape. Production code wraps the shell lookup in TShellIconSource. The main form keeps a TIconCache adapter just to hand the list to ScanFolder. The test fixtures derive RecordingSource and PictureSource and build them with make_unique. The interface holds a single method, so a callable type (TSmallIconLoader) fits better than keeping the hierarchy. Production then passes &ShellSmallIcon, and the tests pass function objects by value. I am not adding a lambda-based adapter on top of the interface, because that would keep both forms alive.

In this fixture, RecordingSource drops its base class and exposes operator() in place of SmallIconFor. MakeList now constructs it by value. The loader is copied or moved into the list, so RecordingSource must stay copyable; its pointer members to asked and alive make that work. The tests should still pin down that each extension is asked for only once, in lowercase and without a leading dot, and that unknown extensions produce no icon.